The program records measurements but gives no alarms: nothing flags it when a plant's readings go wrong, and there is no place to see active alarms or set them up. Operators want the alarms to watch the running measurement, to be listed from the main window and from the live display, and to be configurable from the setup menu. Without that, a fault goes unnoticed until someone happens to look at the values.

Today main builds the run, creates the main window, and registers openers through fMain.SetzeOeffner for the windows other modules supply: Firmendaten, Anzeige, Offline, the two protocol viewers and Grafik. The main window now has Fenster::Alarme and Fenster::AlarmEinstellungen, with menu items that stay disabled until an opener is set. Nothing sets them yet, and nothing owns the alarm logic. So in main I create one TAlarme from the run's Zustand, Ini, Log, Ereignisse and Alarmstand, and register both openers. That keeps the main window independent of the alarm module, the same way the other windows are wired.

The TAlarme object has to outlive the lambdas. It lives in main's scope, which probably lasts through the message loop, so capturing it by reference should be fine. The alarm list opens over the live display while that display is shown (m.LiveAnzeige). Otherwise it opens over the main window; over the display it sits above the display and its timers keep running. The settings window always opens over the main window. A test should check three things: both menu items become enabled, the live display's Alarme item follows the main item's enabled state, and the alarm list gets the live display as its parent when that display is open.